The tooltip window, the About window and the navigation slider each carry their own copy of the same window plumbing: a static window procedure that stores the object pointer at WM_NCCREATE, looks it up on every message, clears it at WM_NCDESTROY, plus a hand-written class registration and CreateWindowExW call. The copies can drift apart, and each new window means writing the pattern again. The tooltip should use the project's shared window base, the same way the other two windows are being moved to it, with no change in what the user sees.

Today FTip owns its HWND in a window_ member and exposes it through hwnd(). Its static WindowProc takes the FTip pointer from CREATESTRUCTW at WM_NCCREATE, stores it in GWLP_USERDATA and the handle in window_, then fetches it back for every message. It sends WM_TIMER and WM_PAINT to the member handlers, answers WM_ERASEBKGND with 1 and WM_MOUSEACTIVATE with MA_NOACTIVATE, and at WM_NCDESTROY it clears both the user data and window_. EnsureWindow registers the class with an arrow cursor and creates a 165 by 26 topmost, non-activating tool popup at 0,0 with no parent, passing this as the create parameter.

None of this is special to the tooltip. AboutWindow and NavigationSlider have the same binding code, and all three are moving onto win::Window. I make FTip derive from it as final, drop window_ and the public hwnd() in favour of the base's accessor, and turn WindowProc into a private override of HandleMessage. The switch keeps its four cases exactly and sends everything else to DefaultHandling. The WM_NCDESTROY case goes away because the base is meant to own that cleanup. I still need to check that the base really clears its handle there, because Apply, ShowTip and the timer loop guard on hwnd() being null and would call into a dead handle otherwise.

I considered keeping the static procedure and only routing it through the base, but then the binding would still live in this class. I also considered keeping the direct CreateWindowExW call, but the base needs to attach the object itself, so creation goes through CreateBound and registration through win::EnsureWindowClass, with the same class name, instance and arrow cursor. I leave out x, y and the parent, counting on CreateBound to default them to 0,0 and no parent as the old call did. I should confirm those defaults, and also that a failed create leaves hwnd() null so the early return behaves as before.

One detail is module pinning. The window lives until the process ends, so EnsureWindow pins the module containing the window procedure with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. FTip::WindowProc will no longer exist, so I need another address inside this module. kWindowClass works, because the class is registered with ModuleInstance() and any address in the module resolves to the same handle. This is probably also the module that holds the base's procedure, but I should check that before relying on it. I will reword the comment so it says the class's code is kept loaded.

The other member functions only change by swapping window_ for hwnd(). Form_Load still adds WS_EX_LAYERED and starts the wait-start timer. ShowTip, OnPaint and Apply keep their logic as it is. The header also loses its window_ field and the static procedure declaration and gains the Window.h include. Any outside caller that used FTip::WindowProc or relied on FTip's own hwnd() still needs a look, though the inherited accessor should keep the second case compiling. Because the constructor stays private and FTip is a singleton, the base must not require public construction or copying.

A test should check that the first request that needs the window creates it, topmost and non-activating, and that hwnd() is non-null afterwards. It should check that a WM_MOUSEACTIVATE sent to the window returns MA_NOACTIVATE and WM_ERASEBKGND returns 1. Timers should still reach OnTimer so the tip shows and hides on schedule. After DestroyWindow, hwnd() should read null and Apply and ShowTip should do nothing instead of touching a stale handle.